The UI test fixture for the main window builds its sample files with its own helper set: a temporary folder with a `Path()` method, and dedicated writers for text, bitmap logos and JPEG samples. Other test suites build the same kinds of files with a different helper set that has different names and calling styles. Both sets live inside gtest's `testing` namespace. I want every test suite to share one set of file-building helpers, kept outside gtest's namespace, so sample data is made the same way everywhere. No test's behaviour should change.

Today the main-window fixture gets its helpers from `test_files.h`, and everything is reached through `testing::`. `testing::TemporaryFolder` hands out paths through `temp.Path(name)`. `testing::WriteTextFile`, `testing::WriteBitmapFile` and `testing::WriteJpegSample` each write one finished file. The fixture also has a private `ReadFile` built on `std::ifstream` and `istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`. Meanwhile the giant-file robustness tests use a different temp folder type, `TempFolder`, which joins paths with `/`, plus byte builders such as `JpegBytes` and `Bmp24Bytes` and a generic `WriteBytes`. So one idea has two parallel implementations. Both of them also extend gtest's own `::testing` namespace, which invites name clashes and is namespace gtest owns.

The fix is to move every suite onto one set of support headers: a temp folder, file tools, a BMP builder, a JPEG builder and rasters, all in a separate `fixtures` namespace. I am following the byte-builder style rather than the per-format writers. Turning "make the bytes" and "write the bytes" into two steps composes better. The giant-file tests already work that way, and they write those bytes to files that a child CLI run reads. Keeping `TemporaryFolder::Path` would have meant porting the other suites backwards, and that style is the less general one.

In this fixture, `Logo()` becomes `WriteBytes(path, Bmp24Bytes(EllipseLogo(60, 30)))` and `Sample()` becomes `WriteBytes(path, JpegBytes(NoisyRaster(width, height, 11)))`. The dimensions and the seed stay exactly as they are. `WriteSettings` switches to `fixtures::WriteText` and keeps the `"[Setup]\r\n"` prefix. The `ini` member and the `MainWindowRun` setup now build paths with `temp / ...`. That covers the nested `src/一` style folders, the four JPEGs per folder seeded by `i`, and the `src/` and `out/` fields. The outcome stays the same as long as `/` joins the same way `Path` did. One thing to check is the trailing slash in `"src/"` and `"out/"`: the form fields get those strings as typed, so the new operator must keep the slash rather than normalise it away. Non-ASCII names such as "ロゴ.bmp" must also survive the conversion to `std::string`.

I am dropping the fixture's private `ReadFile` and its two includes. I still need to check whether any test deriving from this fixture calls `ReadFile`. If one does, it should use a shared reader from the file tools instead of keeping a local copy. `FakeDialogs` moves into `fixtures` as well, so `fake_dialogs.h` has to change with it. Each test file that used `testing::WriteTextFile` or `temp.Path` needs updating too. That includes the main-window tests and the Qt dialog tests, along with their includes. Probably `using namespace fixtures;` keeps those call sites short. Once nothing references `test_files.h` and `convert/sample_files.h`, they can go.

No new test is needed, because this is test infrastructure. What must hold is that the existing suites build and pass unchanged. In particular, `OutputFiles()` should still count the outputs under `out` recursively. The sample JPEGs should still decode, and the unreadable-logo and not-a-JPEG cases should still produce their error paths. If they do, the shared builders produce files equivalent to what the old writers produced.